Several tests check that a refused SVG document (too large, too many elements, or a long read that gets cancelled) never reaches the drawing stage. They prove this by reading a counter that belongs to the rsvg renderer class, so they assume one specific renderer and may not notice when the Qt path draws by some other route. I want a single count of SVG drawings started that does not depend on which backend draws. These checks should assert against that count, so they stay meaningful whichever renderer is used.

Right now the Qt raster tests `DocumentTropGrosRefuse` and `LectureLongueAnnulable` take a snapshot of `RsvgPicture::Readings()`. They run a load that should be refused or cancelled, then expect the value to be unchanged. The `ImageSVG` refusal test does the same through `platform::RsvgPicture::Readings()` and includes the rsvg renderer header just for that. The intent is plain: "no SVG document refused reaches the renderer". But the counter lives inside one backend. If the Qt loader, through `ReadSvg` and its `QImageReader`, draws by a path that does not go through `RsvgPicture`, these assertions could pass without proving anything.

So I want the count kept at a platform-level SVG drawing point, exposed as `SvgDrawingsStarted()` from a backend-neutral header, `platform/svg_drawing.h`. Any backend that begins drawing a document should bump it. I could instead add a second counter to the Qt loader and sum the two in each test. That would spread knowledge of every backend into the tests, and the next backend would break it again. One shared counter keeps each test to a single before-and-after comparison. I still need to check that every drawing path really goes through it.

The edge cases are already in these tests. A document of 1<<30 must be refused with "picture too large" before any drawing. A file with more than 1 000 000 elements must fail `DecodeFile` with the element-count message and leave the count where it was. The cancelled long read is the subtle one. The gate holds the worker thread, and the count is compared only after `porte.Retenue` is released and `porte.Sortie` is seen. That way a late draw on the worker thread would still show up. Using "started" rather than "finished" matters here: a draw that begins and is then abandoned must still count.

Besides the test call sites, the `ImageSVG` test's include should move to the new header. The comment on `svgKept_` in `QtRasterLoader` should say that it keeps the natural size of the last document admitted, not a drawn picture. It is worth confirming somewhere that a successful load does raise the count, so that an unchanged count really means nothing was drawn.